When a run fails partway, its JSON or JSON Lines output file is thrown away, even though the document is already closed with the failure reason. Users lose the rows that were measured before the failure. For these two formats, a failed run should keep the output file, holding the measured rows and the reason. Other files, such as the log, should still be dropped.

Today `failAndAbandon` captures only `format`. It calls `format->abandon(message)` and swallows any `WriteError`. The comment says that files given by name take their names only when complete, so on failure the named output is presumably dropped. A streamed document gets its closing reason written and is then discarded anyway. For JSON and JSON Lines that is wasteful, because those formats can record that the run failed and how far it got.

I'll add a small helper in the anonymous namespace that picks out Json and Jsonl. After a successful `abandon`, I'll call `outputFile->close()` when the helper says yes, so the file is committed under its name. The lambda then needs to see `o` and `outputFile`, so it captures by reference. The close sits inside the same try, so a write failure during close still leaves the file dropped. I assume `outputFile` is set whenever `format` exists; that needs checking, for example when output goes to stdout. Tests should cover three cases: a failed JSON run keeps its file with rows and reason, a failed run in another format still leaves no file, and the log is dropped either way.